When a transfer replaces an existing file or folder and is cut off partway (the app quits or crashes, or the device is unplugged), the old item can be lost while its replacement is only half made. Replacing should never leave the user with less than before: the old item must survive until the new one is complete, and the next start should tidy up whatever an interrupted run left. In the same area, generated " copy" names can run past the file system's limit on name length, and a transfer can offer to replace an item that it created itself a moment earlier.

Today the placement object can inspect a location, remove an item, make a folder, and find a free destination. For that last job it tries " copy", then " copy 2" and so on, through copyName(base, extension, number). copyName just joins base, suffix and extension, with no thought for length. Nothing in this object guards a replacement. The old item is either removed or written over, and the copy runs with that as its starting point. If the run stops between those two steps, the user's data is gone.

The cure is to never remove before the new item is whole. I'll add setAside: it renames the old item to a hidden name in the same folder, so it stays on the same volume and the rename is cheap. Before the rename, it writes an entry to a shared LeftoverJournal, so a later start knows what to put back.

settleAside then ends the aside. With replaced set, the new item holds the name and the hidden old one is deleted. Otherwise the old item goes back when its name is still free. If something already took the name, the copy did finish, and the old item goes. settleAside must never throw. It runs on cleanup paths, often after the device has vanished, so a failed step just leaves the journal entry for recovery. I considered copying to a temporary name and renaming it over the old item, which the existing rename support hints at. But replacing a non-empty folder by rename does not work the same way everywhere. So I'll make rename strict: it never overwrites, and reports NameTakenError. I'll add meansNameTaken, which also treats EEXIST and ENOTEMPTY as a taken name, so settleAside can tell "taken" apart from "failed".

For names, copyName gains a limitBytes parameter, defaulting to 255. It trims whole characters from the end of base until the UTF-8 form fits. A surrogate pair must be chopped as one, or the result would be invalid UTF-16. On this computer I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it gives no positive answer. The suffix and extension are never trimmed, so the number and file type stay visible.

For items the transfer made, noteCreated records them and isCreatedHere answers for them, so a later item of the same transfer is never offered a replace over its own earlier output. Locations are compared by a normalized key (scheme, host, normalized path) so "a//b/" and "a/./b" match. On a case-folding local file system, a name that differs only in case must also count, which is probably why the URLs are kept alongside the keys.

Elsewhere, TransferManager's copySource hands the work to a new ItemCopier, which will drive the aside and settle steps. cancelTransfer no longer drops a running task and finishes the record at once. The running task finishes the record itself once it stops, so a file completed meanwhile is reported and a move deletes nothing its report does not hold. runTransfer also checks token.stop_requested(). Recovery at start needs its own local piece, which still needs writing and wiring in.

Tests should pin down the recovery rule: the old item comes back unless its replacement was whole, and nothing half made survives. They should also simulate a crash at each step. The static setStepHookForTesting fires at "aside" and "whole". There a test can copy the tree, hidden items included, to model what a crash would leave on disk, then run recovery on that copy and check that nothing was lost. Separate tests should cover copyName trimming, including surrogate pairs at the cut.